Today «Соседи слова», opened from a concordance, always counts neighbours by exact word form, even when the main list groups word forms under their lemmas. It should group word forms the way the list does. It should also follow the grouping choice when that choice changes later, so the neighbours agree with the list the user is looking at.

The concordance window's But_Neighbours handler builds a CollocatesWindow from words_.front() and options_ as they are. ShowConcordance sets options.Lemmas to false before it creates the concordance, so the neighbours are never counted by lemma. The concordance does not hold the first word's lemma or the grouping that maps words to lemmas either. I will give ConcordanceWindow a setter for the lemma, which is empty for a plain word, and for the WordGrouping. I will also add a flag, set from the main window, that says whether forms are grouped. I keep this flag apart from options_ because the concordance lines themselves must stay ungrouped. Only the copy passed to the neighbours window gets Lemmas set from the flag.

When the grouping option changes, the concordance stores the new value for windows opened later and passes it to its direct-child CollocatesWindows. Those windows then need to recount, and their title and tooltip have to follow the node, so both are set in Count() and not in the constructor. A test should open a concordance with grouping on and confirm that the neighbours are counted under the lemma. It should then switch grouping off and confirm that an open neighbours window recounts by word form.